Screen reader users find the radio panel hard to use. Frequencies and band keys come out with spelled units such as "M H z". A knob's or dial's setting change is never announced as a value change. The only way across the panel is one element at a time. I want frequencies spoken in words, number-valued knobs and dials reported as values, and a quick way to jump from one section of the panel to the next.

Right now ElementTexts gives a name, a value string, checkable/checked/pressed and a meter reading. Its equality compares only the first five, so a change to a dial's setting shows up only as a changed string. From what I know of Qt's accessibility bridge, it reports a value change only when the interface exposes a numeric value. So I'm adding numbered, number and step, and number has to be part of operator== so a move is caught. frequencyText gives "14.250.000 MHz", which suits the screen but reads badly aloud. I'll add spokenFrequency for "14.250 megahertz" and "475 kilohertz" and keep frequencyText for display. The digit-place names and band legends also need unit words.

For navigation, moving the ring one element at a time is slow. I'll have the builder record where each section starts: the left column, the TFT, the lower row, the main display, the VFO keys, the main tuning, the band keys, CLAR and VFO B. panelSections exposes those indices, so Ctrl+Tab can jump between them without hard-coded numbers. Jumping has to wrap in both directions, and from no ring, forward goes to the first section and back to the last. Tests should pin down the spoken names, that a knob change is told as a value change, and that the section jumps land and wrap correctly.